The identification tests are split awkwardly. One test covers short and overflowing identification blocks with its own ad-hoc steps, and a separate table covers type codes, with the short-type-block case tacked on after the loop. Every case should be a row in one table that checks the same things each time: the returned type, the exact board messages, the processor version, the meter numbers and the type block length. The connect test should compare every firmware version slot, not only the first three. Assertions that other tests already cover should go, so each fact is pinned in one place.

Today the identification behaviour is tested in two places. One test parses an identification block cut after the meter map, then one missing its last byte, then asks `IdentifyUps` for a block whose type block length is 0x8001. Each step asserts a different handful of things. The type-code test is a table of four rows that only vary the announced type length and the 0x36 answer. After the loop it adds a fifth case by hand: a one-byte type block that should print "9 Subscript out of range 8". So the same questions (what went to the board, what was kept) get answered for some inputs and not others.

I want one table where each row carries the whole identification block, the type block answer, the expected type, the expected board lines and the expected `TypeBlockLength`. Every row is then checked the same way. Processor version 1 is always 1.3, the meter numbers are always just 2, and a 0x36 request is always sent, even when no type block was announced. I build the rows from a shared block with meter map {0x00, 0xF0} and type length 16, plus a copy with length 0x8001 for the overflow row. The cut variants are slices of that block. To keep rows independent, each iteration replaces `ups` with a fresh `ScriptedUps` and clears the board before the call. Before, only the request list was cleared.

One edge needs care. The row with no flag map length expects `TypeBlockLength` 0, and that holds only on a unit that never read a length. `xcp` is not reset between rows, so this row has to come first. I'll say so in the comment above the test. Row order also matters for the meter numbers, since an empty meter map keeps the previous unit's meters. Every row here has a non-empty map ending in meter 2, so that check holds regardless. I'll drop the old overflow test's `ThirdMapLength` assertion rather than add a column for a single row. The overflow row still pins "6 Overflow 9" and a zero type length.

In the connect test I currently loop over three slots and build each expected version by hand, so anything past slot three goes unchecked. Comparing `outcome.versions` whole against a default-filled array of five, with only the reported versions filled in, is shorter and stricter. I'll add the `<array>` include for it. The trace string can go straight into `SCOPED_TRACE` without a named local.

Some assertions repeat what other tests own. The module-count test checks `ModuleCount` and `BatteryTestEnabled` after the update, on top of the simulated unit's variable 32 and RAM word. The start-up box test checks `ModuleCount` is "0" even though it is about port failures. I'll remove both and let the RAM and variable check speak for the module write. The simulator tests are being trimmed in the same spirit. The silent-unit behaviour will be covered through the CLI session test, and the bad-frame count and partial-frame check will no longer be asserted there. I should confirm those facts stay covered wherever they now live.

What the table must pin down is that a short or overflowing block keeps the versions and meters read before the fault. It must also show that the board message names the right error code and position, and that the type request goes out in every case.